The dev server's robustness tests cover malformed HTTP on the wire, but not a well-formed request that carries junk in the protocol headers, or a validly signed token whose claims have odd shapes. A parser slip on an unbalanced If list, a huge or negative Upload-Length, a non-text Upload-Metadata, or a claim like documents given as a string could end in a 5xx or a crash rather than a clear refusal. Clients and client tests rely on this server behaving like a real one. Every such request should be answered with a 2xx–4xx status, never a server error.

The robustness suite already sends malformed HTTP on the wire and then checks that a plain GET still gets 200. That covers the request line and the framing. It says nothing about the values of the headers the WebDAV and tus routes actually parse: If, Timeout, Depth, Lock-Token, Upload-Length, Upload-Offset, Upload-Metadata, Tus-Resumable and Content-Type. It also says nothing about what happens once a signed token is accepted but its claims are not the types the handlers expect. A number parsed with an unchecked conversion, or a JSON value read with a typed getter, would probably throw, and the server would answer 500 or drop the connection. I want tests that pin the contract down: any status from 200 up to, but not including, 500.

For the headers I'll build one matrix of routes × header names × values rather than a handwritten test per header. New routes or headers then slot in cheaply. The values aim at likely parser edges. For If lists that means an empty value, "(", "(<", "(<>)", "(Not)", "([etag])" and 5000 opening parentheses, which catches a recursive descent that runs too deep. For Timeout that means an overflowing Second- value and "Second--1". For the integer headers that means "-1", "1e9", 2^64, a leading space and "0x10". I'll add a malformed metadata pair, a lone comma, a version-like string and raw bytes 0xff 0xfe 0x01. The routes are LOCK with and without a body, UNLOCK, PUT, tus creation on /docs/report/upload, and a PATCH to an upload id that doesn't exist. The report document is checked out first, so those routes get past authorization and reach the header parsing.

One edge case in the loop: a LOCK that succeeds leaves notes locked, and every later request would then hit the lock check instead of the parser. So when a LOCK returns 200 I'll clear the lock through the admin state endpoint before moving on. Each expectation message carries the method, path, header and value, plus the response body on a 5xx, so a failure points straight at the combination that broke.

For claims, the token helper already signs arbitrary extra claims. I'll build tokens whose documents claim is a string, a mixed array, an entry with a numeric ticket, or an entry with a numeric template. I'll add tokens with exp as a string, sub as a number and url as null. Each token hits the metadata endpoint, the checkout-URL endpoint, and status, checkout and download, with both GET and POST. POST sends the documents value as the JSON body so the body parser sees the odd shape too. The wanted outcome is a refusal such as 400, 401 or 403, never a 5xx.

If these tests turn up 500s, the fix belongs in the server's header and claim parsing, probably by validating types and ranges before use. That code still needs a look once the tests run. The tests themselves should only assert the status band, not an exact code. Several refusals are equally right, and a tighter assertion would make the matrix brittle.